The bridge and the web side each have their own version of the fleet topic scheme, terminal-id rules, broker address handling and base64 encoding. These copies can drift apart. Both should use one shared fleet definition, so the bridge and the web fleet commands agree on topics and on which terminal ids are valid.

Today CommandRunner, TerminalStates, EventForwarder and Bridge all take a SiteTopics from the bridge's own site_topics header. terminalId checks uid with the bridge-local usableTopicLevel. The web FleetCommands checks targets with its own validTerminalId from fleet_topics.h, and it base64-encodes uploads by calling OpenSSL's EVP_EncodeBlock directly. BridgeSettings holds BrokerAddress and Credentials from a bridge header. That is two sets of rules for one protocol. I want a single fleet library that holds the topics, broker address, id validation and base64, with both sides depending on it.

In this header, the change only moves the include to tools/fleet/topics.h and qualifies SiteTopics and SiteTopics::Command with fleet::. The constructor and run signatures, members and behaviour stay the same. Every other user has to move as well: the matching .cpp, Bridge::received, TerminalStates, EventForwarder, the settings struct, the tests that build fleet::SiteTopics{"lab"}, and the web encoder. Tests should confirm that terminalId still falls back to the address for an empty, all-zero or invalid uid. They should also confirm that uploads encode to the same base64 as before.